The widget layer depends directly on the application class. WidgetManager holds a KivoAppBase pointer, and widgets reach into gApp for focus, cursors and dialogs. Widget trees should work against a narrow host interface, or with no application at all, so the widgets can be used and tested without the whole app.

Right now WidgetManager takes a KivoAppBase* in its constructor and keeps it in the public member app. Widget::ShowHandCursor calls app->SelectCursor through it, and DrawDirtyWidgets asks app->Is3DAccelerated(). Dialog and FlashWidget go straight to gApp for PumpOnce, CloseDialog, SelectCursor, mHasFocus and the dialog listener. So the widget sources drag in the application class. I want a small abstract host that exposes only those calls, plus a global accessor for the places that have no manager pointer. In this header that means swapping the KivoAppBase forward declaration for the host type and renaming the member, so callers read host rather than app.

The null case has to stay valid. The manager already checks for a null app before use, and the host checks should behave the same. I will document that the host may be null. KivoAppBase then builds an adapter around itself, registers it as the global and passes it to the manager. On teardown it clears the global only if the global is still its own adapter. Any other code that reads manager->app will need a look, because it will break. A test should build a WidgetManager with a null host and check that drawing and ShowHandCursor don't crash. A second test should pass a fake host and check that it receives the cursor and 3D queries.